The payables summary benchmark only times modes 1, 2, 0 and 3, and each of them only over June 2021. The client price table, mode 5, is never measured. That view is normally read across a whole year, so a slow query there would go unnoticed. The benchmark should also run mode 5, over all of 2021. Its output lines should say which span each run covered, so the timings can be read against the 300 ms first-page goal.

The benchmark's main loop builds one ReportConditions from MonthFrom to MonthTo. It then walks modes 1, 2, 0 and 3 with it. For each mode it times the first page through a PagedQueryModel built from TfrmSldPaySum::Statement, prints the query plans, and then times a full TfrmSldPaySum::ApplyConditions, footers included. Both printf lines hardcode "over a month", so the loop has no way to report any other span.

I want mode 5 in the loop, run over a year. A month gives this view too little data to show whether it scales. The smallest change is to keep two condition sets: the month one, renamed monthOnly, and a year one from 2021-01-01 to 2021-12-31. Inside the loop I bind a const reference to month that picks the year when the mode is 5. That way the Statement call and the ApplyConditions call keep using the same name. A second loop would repeat the plan printing and both timings just for one mode.

The printed text has to follow the choice, so I compute a span string of "a year" or "a month" from the same mode test. Both printf calls take it as a %s. The argument order matters here: span must sit between mode and the millisecond figure in both calls. The 300 ms goal stays the same for every mode. This is a benchmark, not a test, so nothing asserts on the output. What I check by hand is that mode 5 actually prints "over a year" and returns rows for 2021.